On the frame settings page, the captions of the radio buttons in the width and position groups get clipped on systems with the usual default fonts. The text is wider than the fixed widget sizes allow, so options such as "Frame outside image" show up truncated. All captions should display whole without reworking the page layout.

FramePage::buildLayout places the radio buttons in widthGroup and positionGroup with hard-coded geometry. RadioButtonFrameOutsideImage, for example, sits at (10, 50) with a width of 125 and a height of 17. Those sizes were chosen for a narrow 8-point face. With a wider default font, captions like "Frame outside image" overflow their fixed rectangles and get clipped. I could widen each geometry or move the groups into layouts. That means touching many hard-coded numbers, and it risks overlapping neighbouring widgets the rest of the page probably still positions absolutely.

The smaller fix is to set a condensed stretch on the two group boxes' own fonts. I take each group's current font so size and family still follow the system, and only the stretch changes. Qt propagates a parent's font to children that have no explicit font of their own, so the radio buttons should pick this up. If a child sets its font explicitly, that still needs a check. On platforms or faces without a condensed variant, setStretch may have little effect and clipping could remain. A test should build the page and confirm that each radio button's text width, measured with its resulting font metrics, fits inside the button's geometry.